The source files have drifted from the project's formatting rules: some includes are out of alphabetical order, some short functions span several lines where one line fits, some calls are wrapped early, and one continuation line is misaligned by a column. Reformat these files so a run of the formatter leaves them untouched. The goal is clean, reviewable diffs and a formatting check that passes, with no change in behaviour.

In this file the include block lists "base/paths.h" after the settings headers, so it needs to move ahead of them to sort alphabetically. In ParseSaturating the ternary's colon branch sits one column right of the question mark it should line up under. FormatPointCopy takes three lines although it fits on one line within the column limit, and the ini_backend::ReadString call in Profile::ReadString wraps its last argument early. The other files have the same kind of drift: declarations wrapped too soon, chained else-if bodies written on one line, over-long SIMD expressions, and include order in the Qt dialog source. All of it looks like what the project's formatter would output, with a column limit of about 120, so I rerun it rather than editing by hand to stay consistent.

The change is purely whitespace and include order, so nothing in the logic is touched. The saturating parse still returns numeric_limits min when the magnitude equals max plus one, and the cache-forget order in StoreInt stays the same. The one thing to check is that moving "base/paths.h" earlier does not break compilation, in case it depends on something the settings headers pulled in first. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should now report nothing for these files.